The main window class and its widgets still use opaque names: the class is Form1, widgets are Label6, Label9, Text10(i), Option10(i), HScroll1, SSTab1, menus are MnuFile, and methods are OpenFiles, Option10_Click and SelectedChannel. Anyone reading the code or the tests has to work out what each one is. The window, its widgets, its object names and its public methods should be renamed to describe what they are, in the project's usual naming style. Behaviour must stay the same. The record display tests should keep checking the same things under the new names.

The record display test works entirely through the window's public surface and through object names. It looks up the channel option buttons as Option10(i), the value boxes as Text10(i), the two labels as Label9 and Label6, and the scroll bar as HScroll1. It drives the window with Form1::OpenFiles, Option10_Click and SelectedChannel. None of these names says what the thing is. Label9 is the "n/m" record counter, and Label6 shows the time of the current record. I also have to remember that Option10 is the channel selector and Text10 the channel value.

I am renaming the window class from Form1 to MainWindow, its object name to mainWindow, and its methods to openFiles, selectChannel and selectedChannel. Object names become descriptive camelCase: channelSelector(i), channelValue(i), recordCounter, recordTimeLabel, recordScrollBar, tabs, and the menu and action names such as fileMenu and openKissFileAction. Since the tests find widgets by object name through find<T>, the object names are part of the tested contract. They have to change in the window code and in every test at the same time, or the lookups return null. The indexed form "base(i)" stays, so the name() helper in the test still builds names with the parenthesised index. Only the base strings change.

I could rename only the C++ identifiers and keep the old object names so the tests would not be touched. That would leave two vocabularies side by side, and the object names are exactly what a reader meets in the tests. Renaming both at once is cleaner. The main window test already checks the menu and action object names, so it moves to the new names with the rest.

Inside this test file the change is mechanical. The readFixture signature and the m_window member change type to MainWindow. The box, option and scroll helpers switch to the new object names. scroll() grows to several lines only because the longer name overflows the line. Every label(u"Label9") and label(u"Label6") becomes recordCounter and recordTimeLabel, and the calls become openFiles, selectChannel and selectedChannel. The header comment now says "the record counter, the record time" instead of naming the labels. The assertions themselves keep the same expected text. "1/5", "5/5", "1/0", "20000/" and "1/" stay as they are, along with the timestamps from timestampOf, the scroll bounds and the pale-yellow highlight. That is the point: the behaviour is pinned and only the names move.

Elsewhere, the window source drops its local newLabel helper and the QScreen include. It pulls in widget_helpers.h, so label creation and centring move into shared helpers: centreOnScreen now takes the window. InitMainWindow becomes applySettings and ApplicationIcon becomes applicationIcon. The header comment stops naming CurrentFile, SelectedChannel and ImageDirectory. Other pages and tests that refer to Form1 or to the old object names still need a look, because a missed string only fails at run time as a null lookup.

The renamed tests are the check. Every find<> call has to resolve under the new name, and the start-state test has to find all six labels by their new names. The record display cases still have to produce the same counters, times and exclusive selection as before: file end selecting channel 6, scrolling, selection across frames, the return to position 1, the group without records, and the state before any reading.